Support H.265 cameras when publishing over RTMP. Today there is no way to choose how H.265 video is packed into FLV. Servers differ: nginx-rtmp records the older codec-id-12 form, while others expect enhanced RTMP. Operators need a stored setting that picks between these two forms. A wrong value should be reported, fall back to enhanced RTMP, and leave the other settings as they are.

H.265 video has two FLV forms in use, codec id 12 and enhanced RTMP, and servers disagree on which one they take. So I am adding a HevcFlv string to TConfig. It is read from the stored settings like the other values, and a launch parameter can override it. When the parameter is absent, the stored setting decides. The stored value is "id12" or "ENHANCED", and the settings test keeps its case exactly as written, so the loader should probably store the spelling it was given. Any other value, such as "h265", is reported once through the error report handler and stored as an empty string. The rest of the settings must still load, so BufferTime stays 30. This matches the pattern of the existing delay-bound test.

The form itself is chosen by ParseHevcFlv, which turns the string into THevcFlv. An empty string must parse to Enhanced, so an invalid setting ends up as enhanced RTMP without a second report. The test pins, for each stored value, the loaded string, the report count and the parsed form. The end-to-end test runs an H.265 camera with "id12" and checks that the status line names the codec and that the recording holds id12-form pictures. Launch parameter parsing needs a lowercase hevcflv key.